The journal entry window keeps its voucher lines inside a QTreeWidget, so the line data exists only as widget items and the tests have to reach through tree items to read or edit it. The lines should sit in a model that code and tests can query directly. The list should look and behave the same as before.

Today frmJournal builds lvwJournal as a QTreeWidget. Columns come from a local Column enum, header labels are set with setHeaderLabels, and amount alignment is set through headerItem(). Elsewhere the code writes line text with topLevelItem(i)->setText, and cbodepartment_Click rewrites the Debit and Credit headers the same way. Because the data lives in the items, the command tests edit cells through topLevelItem(0)->setText(3, …). I want lvwJournal to become a QTreeView over a lines::JournalLines model, held as journalLines. Callers then use journalLines->setText(row, col, …), and the column constants move onto the model.

In this test file that means editedVoucherIsSavedInPlace writes the debit with journalLines->setText(0, 3, …), and longVoucherShowsEveryColumn holds the list as a QTreeView. Its column-width checks rely only on columnWidth, so they should carry over unchanged. The include also changes. The model's headers should probably keep the same labels and right alignment for the amount columns. The tests should confirm that an edit made through the model is still saved in place and that the column widths still hold.